The board object hands out its insides as public fields: the EEPROM page, the player panel and the tests read and write its state, decoder, baud rate and timers directly. That ties every caller to how the board happens to be laid out today, and it lets tests set the board state or timer intervals by hand instead of driving the board through its links. I want the board to offer a narrower, read-through interface that the EEPROM page uses. The page must show and program exactly what it does now.

Today the EEPROM page treats the board as a bag of public data. It reads board.baudRate as a plain int to pick the baud combo entry and decide whether the warning label shows. It reads board.state.eeprom.image for the production record, runtime, laser line, focus, date and audio byte, and board.state.laser and board.state.loader for the default-laser toggle and the loader choice. It passes board.state and board.decoder.runningSequence() into EepromProgramming::imageFromPage, and it binds a const reference to board.decoder.eepromRun to draw progress.

The board class is being reworked so that its links, transmit queue, frame journal and decoder are no longer loose public members. Baud rate, state and decoder become accessor calls: baudRate(), state() and decoder(). The EEPROM page has to follow. Otherwise it stops compiling, and it would also keep depending on a layout that is about to change.

I could have the board push snapshots to the page through its signals, which the new BoardReports base suggests. That would rewrite every show function, though. The page reads the state when it draws, and the accessors keep that model with the smallest change. So every board.state becomes board.state(), board.decoder becomes board.decoder(), and board.baudRate becomes board.baudRate(). The logic around them stays as it is. The baud combo still selects entry 1 only for 115200. The warning still shows unless the rate is 115200 or 128000. showBaudSetting still refreshes to 1 unless the rate is 128000. baudRateChosen still compares (rate ? rate : 128000) with the board's rate. The call to imageFromPage gets reflowed, but its arguments keep their order and meaning.

The edge case I care about is lifetime. showProductionRecord and showLaser bind a const EepromParameters& to board.state().eeprom.image, and showRun binds a const EepromRun& to board.decoder().eepromRun. Those references are only sound if state() and decoder() return references to the board's own objects, not copies. I need to confirm that in the new header. The player panel assigns through board.state().player.play_with_init, so state() probably has a non-const overload returning a mutable reference. That also suggests it is a reference, but I'll check rather than assume. If either accessor returned by value, these bindings would dangle or the writes would be lost.

Other callers follow the same pattern. The player panel moves to state(). The tests can no longer set memoryTimer intervals or call eepromRun.setTimeoutPerRequest directly, so they shorten waits through a Timeouts value read with timeouts() and applied with setTimeouts(). The EEPROM test that set laser_slope by hand now feeds the board a frame carrying k = 0.1 instead. Any other code reaching for board.state, board.decoder or board.baudRate as fields needs the same treatment. A build across the project will find those.

For tests, the existing EEPROM page cases should pass untouched in meaning. A full run that keeps a laser calibration fitted on the laser page must leave laser_slope at 0.1 after success, with progress at 6 and one success signal. A run that goes unanswered must end the same way with the shortened per-request timeout. I'd also pin that the baud warning label shows and hides exactly as before for 115200, 128000 and another rate, since that comparison now goes through a call instead of a field.